Log calls in the JPEG codec still pass bare numbers as the severity: 1 for errors, 2 for warnings, 16 for libjpeg chatter and diagnostic detail. A reader has to know the numbering scheme to tell an error from a debug line, and the numbers are easy to mistype. Other modules (PNG, the POSIX stream, the probe format) are moving to named severity levels at the same time. This file should do the same, with every message keeping its present severity and text, so that the codebase reads consistently and the levels can be audited at a glance.

Every brlog call in the JPEG decoder and encoder takes a literal integer as its second argument. The error exits in decodeImage use 1: the "Image too large to decode" check against HBIMG_MAX_PIXELS, the jpegStepStart failure, the "FAILED TO READ SCANLINE!" branch and the "scan %d of %d" report. The encode failure in HBImg__encodeToStreamJPEG also uses 1. The header failure in decodeHeader uses 2. jpegOutputMessage, the ICC length note and the raw libjpeg message echoed after a failure all use 16. Nothing in the code says what these numbers mean.

There is no bug in behaviour. The problem is that the levels are magic numbers. The other files moving at the same time map them to named constants: 1 becomes BRLOG_ERROR, 2 becomes BRLOG_WARNING, 8 becomes BRLOG_INFO, 16 becomes BRLOG_DEBUG, 18 becomes BRLOG_DEBUG2 and 32 becomes BRLOG_TRACE. The stream, PNG and probe code already follow that mapping. I'll apply the same one here so this file matches them.

I could take the chance to retune severities. For example, "FAILED TO READ SCANLINE!" versus the softer scan-count report, or whether a header failure deserves more than a warning. I'm deliberately not doing that. Mixing a mechanical rename with level changes would make both harder to review, and log filtering would shift silently. Each call keeps exactly the level it has now, and only the spelling changes. The format strings and arguments stay untouched, including the %d casts of output_scanline and next_scanline.

I'm relying on BRLOG_ERROR, BRLOG_WARNING and BRLOG_DEBUG being defined as 1, 2 and 16. That is implied by how the sibling modules swap them in for those literals, but I still need to check their definitions in the logging header. I also need to confirm that this file already includes that header, since it currently uses none of the names. If the constants are enumerators rather than macros, brlog's parameter type should accept them without a narrowing complaint; that needs a quick look too.

Beyond this file, a grep for brlog calls whose second argument is still a digit would show what remains, along with HBMap__logMap-style helpers that take a level. Those belong to the same sweep but aren't required for this file to build. One line in the scale check will reach exactly the usual width after the rename ("Image too large to decode" with BRLOG_ERROR). The PNG counterpart leaves that same line at full width, so I'll leave it rather than reflow it inconsistently.

Since the values are meant to be identical, the useful test is that nothing observable moves. That means a truncated or corrupt JPEG still produces the error line at the error level with the libjpeg detail at debug. An oversized image still returns BRERROR_NO_SPACE with its error log, and the ICC note still appears only at debug verbosity. A compile-time check, or a static_assert if one fits naturally, that the named levels equal the old literals would pin the mapping down cheaply.